Opening the editor decodes large panel pictures that the background control never draws: it only needs their 1x and 2x sizes to place itself. That wastes opening time and memory. The control should keep its current placement without decoding any picture.

Right now the base ResizableImageComponent decodes `image` into `currentImage`. The background comp then reuses that picture as `image1x`, decodes `image2x` through the shared cache, keeps both alive in `sharedPictures`, and in `resized()` swaps `currentImage` between them. The only thing that depends on those pictures is `getScaledBounds`, which uses their width and height. I could keep the cache and just share the decode, but that still decodes something that is never drawn. The base is switching to sizes read from the file headers (`pictureSizes`), so I read the sizes of `file1x` and `file2x` the same way. That lets me drop both the `resized()` override and the image members.

There is one edge case. The base fills both entries of `pictureSizes` with the 1x size, so I clear both first. That way a control with a missing path or file still gets zero size at either resolution, as it did when `image1x` and `image2x` stayed invalid. The header has to lose the `resized()` declaration and the image members. Tests should pin down three things: 2x bounds are half the 2x picture's dimensions times the scale, a missing 2x file gives 0 by 0, and 1x and 2x switch correctly.